The service sometimes writes RFC 3339 timestamps with a lower-case "t" separator or "z" suffix. Today those read as unreadable. So a capture boundary written that way is misjudged, and so is a first-turn time. Lower-case forms should read exactly like their upper-case equivalents, as RFC 3339 permits.

Right now parse_timestamp_as_utc hands its text straight to normalise_timestamp with any offset allowed. That path probably only accepts an upper-case "T" and "Z". A boundary like "2026-03-01t10:00:00z" therefore gives no time. In the outbox delivery test the first turn is then treated as inside the boundary, and a lower-case first-turn time counts as unreadable. I fold the case only in parse_timestamp_as_utc, on a copy of the text. A "t" at index 10 and a trailing "z" are the only characters I uppercase. This keeps parse_utc_timestamp strict and avoids blanket case-folding that could let other letters through. Anything else, such as a space or "x" separator, "zz", or a missing zone, still fails inside normalise_timestamp.

The header comment for parse_timestamp_as_utc needs a note about the lower-case letters. For tests, the delivery table gets two cases. A lower-case boundary after the first turn should give "capture_boundary", and a lower-case first turn after a lower-case boundary should give "capture_disabled". The turn_at_or_before tests should cover mixed case, fractions, offsets, the still-rejected shapes, and the turns' own lower-case times.